Two viewer tests in TstFossilScreens are skipped because the test process aborts at exit whenever a viewer page has been shown. That leaves untested both offline display of a saved copy with the server stopped and the guarantee that the viewer runs no script and fetches nothing. The crash needs fixing so both tests can run again.

Right now theViewerShowsTheCopyWithTheServerStopped and theViewerRunsNoScriptAndFetchesNothing start with a QSKIP saying the process aborts at exit after a viewer page was shown. The probable cause is in FossilViewerScreen::_loadHtmlContent. It co_awaits a temporary QFuture built by QtConcurrent::run from a lambda that captures the path by value. Under GCC 12 that capturing lambda seems to get destroyed twice inside the co_await expression, so the captured QString's data is freed twice. The damage to the heap only shows up later, as the abort at teardown.

The fix is to put the future in a named local, reading, and co_await that, with a comment explaining why so nobody folds it back into one expression. Copying the path some other way would not help, because the bad destruction comes from the temporary inside co_await. Once that is done I remove both QSKIPs. The tests then pin down the fix: they must show the viewer page and let the process exit cleanly. Other co_awaits on temporaries built from capturing lambdas elsewhere in the project probably deserve a look too.